The hole detail drawings mislabel openings that sit just above a floor. Today a group of added bars gets a spacing whenever it has two or more crossings, and that spacing is read from the first gap alone. Bars that are bundled together, or moved in off their pitch to stay a cover above the slab, therefore show a spacing they do not have. When an opening's edge is too close to the floor for added bars on that side, the detail says nothing about the missing bars. Labels should show a spacing only for an even pitch. Any side left without bars should be named on the drawing, so the drawings match the 3D bars.

Today DrawObjectRein sorts a group's crossings and removes duplicates. It treats any group with at least two crossings as spaced, and it takes the spacing as a truncated int of the distance between the first two crossings. That works for a clean group at one pitch. Near a floor it breaks. Bars bundled into one crossing leave fewer crossings than bars. Bars moved in off the pitch leave an odd gap at one end. In both cases the label still shows a spacing, and it is wrong. DrawFrame only draws the break lines, so a side whose added bars were dropped leaves no trace on the detail.

For the spacing I want a test that comes from the data I already have. A group is laid at a pitch only if each bar has its own crossing, so the crossing count must equal count, the bar count the label already uses. Bundled bars fail this because they share a crossing. It is not enough on its own, though: a bar moved off pitch still has its own crossing. So I also compare the first gap with the last gap and drop the spacing when they differ by more than 1.0. The moved bars sit at an end next to the floor, so the end gaps catch them without checking every gap. I could compare every gap against the first, but the displacement only ever happens at the ends, and the two-end check reads more simply. I also round the spacing with lround instead of truncating, so a gap of 149.999 does not print as 149. A single crossing still gives no spacing, because of the size ≥ 2 guard.

For the bare sides, the view gets a list of BareOpeningSide through a setter, which whatever builds the hole details must call. I still need to check where the sides are computed and make sure that caller passes them on. DrawFrame then writes one text per side under the frame. Each note starts 3 u below the frame's bottom, and each further note steps another 3 u down. The notes go on the opening's layer with a new kind bit, kKindNote, so they can be told apart from the frame and the title. The header comment that lists the kind bits probably needs the new value too. BareSideNote turns the outward vector into 下侧, 上侧, 左侧 or 右侧 by its dominant axis; when |y| equals |x|, y wins. It adds the fixed reason that the edge is closer than two covers to the slab face. If there are no bare sides, DrawFrame returns before registering anything, so plain openings draw exactly as before.

The test should build a covered cell with two openings over the bottom slab. One has its sill 100 above the slab, so its lower bars are moved in. The other has its sill 30 above, narrower than two covers, so its lower bars are left out. For every zone, the "上下各" counts should equal half the bars of each equal-direction group. The moved group should show no spacing, and only the second detail should carry the note "下侧洞边加筋略去：洞边至板面不足两个保护层".